The test harness only tracks streams opened with fopen. The code under test now opens its files with fdopen on a descriptor, so those streams go unrecorded. A leaked or doubly closed stream there would pass unnoticed. Streams from fdopen should be tracked the same way.

The harness wraps malloc, free, fopen and fclose through linker-wrapped __real_ symbols. While g_recording is set, __wrap_fopen adds every non-null stream to g_streams. The reader now opens its input with open and then fdopen, so it can refuse FIFOs and other non-regular files. The extraction writer has moved to a temporary-file helper, which may probably open streams the same way. None of those streams reach g_streams, so the stream bookkeeping no longer covers the paths it was meant to check.

I'll declare __real_fdopen and add a __wrap_fdopen that matches the fopen wrapper: call the real function, and record the stream only when recording is on and the result is non-null. When fdopen fails, the caller closes the descriptor, so there is nothing to track. The build's link options probably also need a wrap entry for fdopen, and that still needs checking. A test should open a regular file through the new reader path during recording and confirm the stream is tracked. It should also check that a refused FIFO or directory leaves nothing recorded.